The `named` and `element` helpers, which set a widget's object name (and, for `element`, an "index" property), are copied word for word into at least two window source files. Each copy can drift from the others. One shared definition should serve every window that names its controls.

Right now this file and at least one other window file each keep their own copies of `named` and `element` in an anonymous namespace. `named` sets a widget's object name and returns the widget. `element` does the same and also stores an "index" property, so control arrays can be told apart by name plus index. Other code probably finds controls through these names and indexes. If the copies ever disagree, for example one sets the property under a different key, lookups break in only some windows.

I'll move both templates into a shared header, `window/control_names.h`, under the `tessa` namespace. That matches how `setGeometryTwips` and the twips helpers are already shared. Each file then includes the header and pulls the two names in with using-declarations, so call sites don't change. The header needs the full template definitions, not just declarations. The shared `element` must keep the exact "index" key and set the object name just as today.

Any other file with its own copy should switch over, or keeping both will cause ambiguous-name errors. A test should create a widget through each helper and check its objectName, and for `element` its "index" property.